The continuous-form selection code reads each bloqueto title row field by field with its own set of column names. The bloqueto report and the test fixtures do the same thing separately, each with its own row type. Each copy has to agree on column names, conversions and flag handling, and adding a field means editing all of them. All callers should read a title row the same way and get one shared title record, so the copies cannot drift apart.

Right now `ContinuoSelection::contractEntries` pulls `BlqAgeCod`, `BlqCtrCod` and `BlqNomCed` out of the query by name. `rows` builds a `ContinuoRow` through `ContinuoRow::fromQuery`, and `rowsForText` passes that type along. Elsewhere the bloqueto report reads the same columns again inline in `RpBand1BeforePrint`, and the fixtures write them through a `Titulo` struct of their own. It is three shapes for one table row. That is why a field added to the table, or a conversion fixed in one place, does not carry over to the others.

I am going to read the row through one shared reader, `BlqTitleRow::read(q)`, which returns a `BlqTitle`. `rows` and `rowsForText` will return `QList<BlqTitle>` instead of `ContinuoRow`. I could keep `ContinuoRow` as a thin wrapper built from the shared record. That would keep a second set of field names alive, though, so it is better to return the shared type directly. Callers such as `ContinuoRowsModel` and the tests then switch to the new field names (`seuNum`, `ageCod`, `idcCAp` and so on). Any remaining `ContinuoRow` users still need a look. In `contractEntries` the `KvConversionError` catch stays. A bad row is still skipped, and the first message is still kept in `error`, so the reader has to throw the same error type for bad values.

The tests should pin down that every field survives the round trip. That covers the cents conversion, where 0.1 + 0.2 must round to 30 and not 29, the 300-character instruction memo, the flags, and the dates. It also covers the rule that bad agency or contract codes are left out of the entries and reported.